Reading an .xls file and writing it back out loses information that the library does not model. Each row record's reserved field is always written as zero. The sheet window's option word and the WSBOOL word keep only the flags we expose as options, so any other bits set in the source file disappear. The print setup flags and header/footer text have the same problem. Unmodelled bits should survive a load/save round trip unchanged, and the modelled flags should stay editable through the existing option API. Clearing a sheet should also reset its window settings.

Today `rowRecordBody` emits the two words after `height` as literal zeros, whatever the file contained. The window and workspace flags live only as named options: `Sheet::Option` values queried with `has`, and a `workspaceOptions` mask of `WorkspaceOption`. Any bit that does not map to one of those options has nowhere to go, so it is dropped when the record is written again. The fix for the row record is simple. `RowRecord` needs a 32-bit `reserved` value, and on write its low and high halves become the two words.

For the flag words, one option is to store the raw word and derive the options from it. That would leave two sources of truth, because `setOption` and `has` would have to reach into the raw word. I prefer a split. The named options stay where they are, and a separate field holds only the leftover bits: `window.otherOptions` for the window word and `workspaceBits` for WSBOOL. On write, the named bits are ORed onto the leftovers. On read, each named bit is turned into its option and then cleared from the leftovers. The clearing step matters. Without it, a bit kept in the leftover field would reassert an option that the user later turned off. I keep one small table per word, pairing each option with its bit: `ShowFormulas` 0x0001 through `ShowZeros` 0x0010 for the window, and `ShowAutoBreaks` 0x0001 through `OutlineSymbols` 0x0400 for WSBOOL. Both the read and write directions walk the same table, so they cannot drift apart. `workspaceOptions` is a uint8_t, so the ORs need casts, as do the uint16_t results.

The reader and writer call sites probably need to switch to these new accessors, and `SheetWindow` needs its `otherOptions` member. `clear()` must reset `window` to a default `SheetWindow`, or leftover bits would leak into a new sheet. Elsewhere, `PrintSettings` gets the same treatment for the SETUP flags and keeps the header/footer text as it was read.

Tests should read a word that contains both known and unknown bits and check that it writes back identically. They should also check that turning off an option after the read actually clears its bit on write, that a nonzero reserved value in a row record survives with its high half in the correct word, and that `clear()` returns the window word to its default.